The renderer's header carries a long list of per-type register and unregister methods, plus list accessors, for everything the scene holds: geometry, cameras, lights, particles and more. That makes the class large and repetitive. The scene's registered objects should be reachable through one consistent place, and particle systems should register there.

Right now ParticleSystem's VRegister, VUnregister and destructor call Graphics_::RegisterPointParticles and UnregisterPointParticles. Those are thin wrappers around an intrusive list that lives inside the renderer. The renderer is being split up: the scene's lists move behind GetSceneLists(), and ambient and fog move into a season look. With that in place, the per-type wrappers can go. I'll call GetSceneLists().PointParticles().PushBack(this) and Remove(this) directly.

The guards stay exactly as they are. Registering still checks that graphicsLink is not already linked, so a second VRegister does not push the system twice. Unregistering and the destructor still check that it is linked, and they still use Graphics_::Peek(), so teardown after the renderer is gone is harmless. QuadParticleSystem gets the same treatment, and so do the tests and the still-redraw helper that used the old calls. A test should confirm that a system pushed onto the point list reaches the frame, and that once it is removed nothing stale remains.